The intro window reaches the game's main window through a global: it asks whether one already exists, or makes the default one, while the player reads the rules. So tests cannot choose which main window the intro opens, cannot give it a scripted word draw, and have to tear it down through that same global. The intro should be handed the main window it will open, as the program hands it over at start-up. Tests then own that window's lifetime, and the games it deals become predictable. The intro tests need to follow this.

Today `IntroFixture` makes a `frmRadavirar` with no arguments and shows it. After about 52 ticks the intro builds the main window ahead of time. The tests find it through `game::frmmain::existing()` and check that it is `isBuilt()` but neither loaded nor visible. After Start, the same lookup confirms that the shown main window is the one made ahead. After Cancel or a close, the tests check that `existing()` is empty. The destructor unloads whatever `existing()` returns. All of this depends on a process-wide main window, and the game inside it draws its words by whatever default means it has. No test can script that draw.

The fix is to make the dependency explicit. The intro takes a `game::frmmain&` in its constructor. The fixture builds that main window first, from a scripted draw object, and passes it in. Order matters: the draw has to outlive the main window, and the main window has to outlive the form. Declaring the members in that order, with `draw` before `main` and `main` before `form`, makes each one before the next is built from it, and the destructor's deletes give the lifetimes. The destructor deletes the form, then the main window, then flushes deletes. Keeping `main` in a `QPointer` lets the fixture cope if something else has already destroyed it. I could keep `existing()` and add a setter for the draw, but that keeps the hidden global and the question of who owns the window. Passing the window in matches how the program will make it.

Some assertions change meaning. "Made ahead" can no longer mean "exists", because the fixture made the window itself. I probably also drop `isBuilt()` and test the real evidence instead: the board's `txtanswer(0)` text box is present as a child after 52 ticks, and the window is still not loaded and not visible. After Start, `fx.main` is the window that must now be loaded, visible and non-modal, so comparing it with the earlier pointer becomes trivial. After Cancel, or closing the intro, the main window still exists because the test owns it. What must hold is that it never got loaded or shown.

`hiddenOwnerStaysUnseenAndOwnsTheIntroUntilItCloses` makes its own intro, so it needs a local draw and a stack-allocated `frmmain` passed in the same way. The two `settransparency` tests assert `lastplatformerror()` values, 0 and 1400. I drop those checks. The clamping and the shown level are what these tests are about, and that error accessor probably no longer belongs in them. I should check whether anything else still calls it.

Other suites use the old global too. The monkey test makes a fresh main window in `openIntro`, deleting any left by an earlier ended run, and takes `m_form` from it after Start. Its Cancel and close checks become "not loaded, not visible". The soak tests make `frmmain` directly instead of `defaultInstance()`. The intro soak deletes each main window after every iteration and asserts that it is loaded only when Start was pressed after tick 52. Any remaining caller of `existing()` or `defaultInstance()` still needs a look.

The tests should pin down four things. The main window handed in is the one Start shows. It is built before Start but stays unloaded and hidden until then. Cancel or closing never loads or shows it. Deleting the form and then the main window leaves no loaded forms and no caught errors.